Every user of the test bench has to pass in the binary directory when it builds a BancoEcu, and the frame-window fixture keeps its own copy of the folder, link and ecusim handling. I want one shared bench that can be built with no arguments and that the benchmarks, the real-ECU tests and the frame fixture can all use the same way.

Today every BancoEcu is constructed with QStringLiteral(GASCAL_BIN). That includes the two in this benchmark, banco and lento, and every slot in the real-ECU test class. The value never varies, so it is noise at each call site. Meanwhile ProgrammaProva duplicates the same setup with its own QTemporaryDir, its own QProcess and its own PrjCom.ini and PortCom.ini writing. I want BancoEcu to resolve binaries itself through a small Bin helper built on GASCAL_BIN. Then ProgrammaProva can hold a BancoEcu and forward Cartella, Percorso, Link and FermaEcu to it.

I am keeping a class-level bench rather than a free helper per test. That way the teardown order in the destructor still holds: ctx resets before the ECU stops. AvviaEcu also changes. It now waits for the process to start and stops waiting early if the process exits before printing "ready". A start failure then returns false instead of running out the timeout.

Here I only drop the argument at both construction sites. The benchmark's use of Prepara and ctx stays the same. The test I want is the existing suite, which should still pass with the argument-free constructor.